Calls that set a label's or list's lettering mark boldness with a bare `true`, so it is unclear at the call site what that argument means. The Wind Chill Factors form and the other forms should state boldness explicitly and readably, and the font they draw must not change.

In Form65's constructor, setLettering is called twice with a trailing `true`: once for windChillLabel_ (18 point) and once for dangerLabel_ (8.25 point). Nothing at those calls says what the flag controls. The helper in another file even adds a local kBold constant just to name it. Other forms call setLettering with only three arguments, so the flag probably defaults to not bold. I'd rather give setLettering a named weight argument than add a comment or a local constant at every call. That makes the meaning part of the signature. It also means any caller still passing a bool fails to compile instead of silently converting.

This touches every bold call site across the forms, not only Form65: the title labels, the clock readouts, the calculator readout and the Small Fonts list boxes. The three-argument calls need to keep their regular weight, which the default parameter should probably still handle. Any test should check that bold labels still come out bold at the same sizes, and that labels set without a weight stay regular.